Prices are stored as 64-bit integers, but turning them into Persian words needs a string. Callers should be able to pass the amount directly and get the same words as for the equivalent text. Negative amounts or amounts past fifteen digits should give the usual invalid-number message.

Today NumberToPersianWords takes only a QString. It returns the words for up to fifteen digits and an invalid message beyond that. Code holding a price as qint64, such as KalaPrice, has to format the number itself first, and every caller would also have to deal with a minus sign. I want a qint64 overload that stays a thin wrapper. It returns kInvalid for any negative amount and otherwise passes QString::number(amount) to the string version. That keeps the fifteen-digit limit and the wording in one place and avoids a second conversion routine that could drift from the first.

The test should pin down four things. The largest amount, 999999999999999, gives the same words as fifteen nines. One more, 1000000000000000, gives the invalid text. A value past a signed 32-bit int, 3000000000, matches its string form, which catches narrowing to int anywhere. -5 gives the invalid text.